The snapshot tool can right-click a knob to open its value entry, but it cannot put anything into that entry. So nothing can test or picture what happens when a user types a value. I want an option, `--type TEXT`, that enters and commits text in the open entry as one more ordered action. The usage text should explain it.

Today kForms maps each option to a Kind, a count of numeric fields and a placeholder, and kSnapshotUsage lists every option. The action list can already open a value entry with `--rclick X,Y`, but no action answers it, so the entry stays open and untested. The action struct already carries a `text` field, so a new `Kind::Type` can reuse it. `EditorSession::Type` can hand the text to the headless graphics' `AnswerEntry` and then call `Step()`, like the other actions. In SnapshotScript::Run, the new case only forwards `action.text`.

In kForms I give `--type` a count of 0 and the placeholder "TEXT". That way the argument is probably kept whole as text, not split on commas into integers, so values such as "1,5" or "-3 dB" arrive as typed. I still need to confirm that the parser treats 0 this way, as it probably does for other text options. The usage string wraps, so `--list-params` moves to its own line, and one sentence says the text goes into the entry a right click opened. When no entry is open, nothing is typed. Tests should pin that `--type` keeps its text verbatim and runs in order. After `--rclick` on a knob, the typed value should change the parameter. Without an open entry, the parameters should stay the same.